Today a chat station can only be cut off by a fixed time limit that counts from its connect. A station that stays connected but says nothing keeps its slot for that whole time. The server needs an idle limit that counts from the station's last line. It also needs a connection log that records connects, refusals, departures and the reason each connection ended.

Each Station block holds one timer, timeLimit. Connections::handleConnect creates it when the timeout setting is non-zero and never restarts it. Directory::findStationByTimer finds the owning station by that one pointer, and removeStation disables that timer before the block is erased. Nothing records when a station connected, when it last spoke, or why its connection ended. For that reason a log entry like "left N0AAA port 1: idle limit" cannot be written.

Restarting timeLimit on each line would remove the time-since-connect limit, so I am giving Station a second timer, idleLimit, next to it. I am also adding endedBy, connectedAt, lastLineAt and linesSaid. findStationByTimer must match either pointer, and removeStation must disable both timers, or a stale idle timer could fire for a station that is gone. The line handler still needs to restart idleLimit on every line.

When both limits are set, whichever runs out first ends the connection, and the other must not fire again later. Tests should pin this down: a station that speaks every 59999 ms stays online, a station silent for the full idle time ends EXPIRED with no live timers left, and endedBy names the limit that fired.